In the duplicates results, the only way to pick copies for deletion is to mark rows one by one. For large result sets that is slow and error-prone. Users want the usual bulk commands: mark all but the first, newest or oldest copy of each group, and mark every copy under a chosen folder without ever marking the last unmarked copy of a group. Before deleting, the program should also be able to tell how many groups would lose every copy, so it can warn the user.

The duplicates grid has no explicit group structure. A group is only a run of adjacent rows with the same shade, and the shade alternates between groups, as the test helper relies on when it compares `grid.shade(pos)` with the previous row. So I first need a helper that walks `rowsUsed()` and splits the rows into first/last ranges wherever the shade changes. Every bulk command can then loop over those ranges. If two neighbouring groups ever shared a shade they would merge, so this depends on the grid keeping the alternation. I am writing these as free functions over a const `GridData` that return row positions, not as mutating methods. That keeps the selection logic separate from marking and model updates, so it can be tested on a plain grid. The caller then applies the marks through the model.

For "keep one", I start with the group's first row as the kept row. I replace it only when a later row's `writeTime` is strictly newer (for Newest) or strictly older (for Oldest). Ties therefore keep the earlier row, and First never changes the choice. Single-row groups yield nothing.

The folder command needs care. I strip trailing slashes, but not down to an empty string. A base of "/" matches every path. Otherwise the path must start with the base and have a '/' right after it, so "/a/bc" does not count as below "/a/b". In each group I count the rows that are not marked and mark matching rows only while more than one is still unmarked. Rows that are already marked are skipped. Finally, I count the groups in which every row is marked, so the caller can warn before deleting.

Tests should pin down the tie-breaking, the prefix boundary, the "/" case, and that a folder mark never empties a group.